The log view's copied text is the HTML markup, with font tags, entities and anchors, not what the user reads. New entries also always yank the view to the bottom, even when someone has scrolled up to read an older row. Copying should give plain readable text, and the view should follow new entries only while the last row is in view.

This test file's RowWith helper tokenizes GetText() on line breaks to find a row's markup. Once GetText() returns each row's plain shown text instead of its markup, that stops working: the test wants the HTML the view draws, not the text. I'll walk the rows by index up to GetLineCount() and return OnGetItem(row). That needs OnGetItem to be reachable from the frame's view. The log view test no longer re-exports it through its subclass, so the view class probably makes it public now. That still needs a check. The wx/tokenzr.h include then goes unused, so it goes.

The comment above the helper should describe the drawn HTML. Since this is a helper, the real coverage sits elsewhere. Those tests should pin down that GetText() has no markup or entities, that a failed write keeps the file:// prefix, and that scrolling follows the last row or keeps the reader's row when the oldest row is dropped.